The fast loop that runs proven code still looks up each local from the operand's id and handles number-constant pushes through the generic push path. Locals should be read and stored faster, from a slot worked out ahead of time, and constant pushes should get quicker paths. The risk is that the fast loop and the handler loop stop agreeing. That matters most when the code has fewer local cells than the ids it names, including none at all. We need a test that proves both loops give the same result or the same error in those cases.

Today the fast loop finds a local through LocalAt(locals, localsCount, id) on the masked operand id. Both the checking loop and the proven loop pay for that on every push.l, push or pop of a local. I plan to have Build write, at every position whose following 4 bytes lie within the code, the slot those bytes would name: the masked id minus VM_LOCAL_ID_BASE, stored as a 32-bit value in the jump's data. The proven loop then reads it through VMBuffer_JumpData and checks it with a plain LocalSlot bound test. An id below the base wraps to a huge slot, so it fails the same slot >= count test and no separate check is needed. The checking loop keeps the id path. Comparison jumps overwrite that data, so their paths must not read a local slot from it.

The main hazard is out-of-range locals. A code with zero cells has a null locals pointer. LocalSlot assumes the pointer is non-null once slot < count holds, and that is only true if null locals always come with a count of 0. With one cell, local.a may fit while local.b does not. With 16 cells everything fits. Each of these has to give the same error text as the handlers, not a crash and not a silent read of a wrong cell. Alongside this I am adding the two push-constant jumps, 4-byte and 8-byte, after the comparison jumps. That raises the label table size to 256 + VM_MORE_JUMPS.

The test runs each program under 0, 1 and 16 cells with VM_DebugLoop off and on. It compares the error, the value kind and any real result between the two runs. The programs cover a single read, read-and-add, read-add-store-read, a mix of double and variable stores, and a local that is never stored. With 16 cells every program except the one that reads the never-stored local must run without error.